Reflection records sometimes carry extra columns after the formatted fields, and a rewrite loses them. The format language needs a bare text descriptor that copies a string verbatim after the fields. Format text like "(3I4,TR1,F7.d1,TR1,F7.d2,A)" should parse, and so should the records it writes.

Right now RecordFormat accepts integer, real, skip and literal items. An unknown or ill-formed descriptor throws std::logic_error, and the MalformedTextIsAProgrammingError test relies on that. There is no way to say "write this string as it stands". When a reflection line has trailing columns past the formatted ones, the writer cannot reproduce them. I want a bare A item with no width: it writes the string it is given, so its length sets the field width. Anything like "(A5)" stays malformed, the same as "(I)" or "(F8)". A widthless A only fits output, so reading with it has to throw a logic_error. That covers read_formatted and list reads too.

In this file I add "(3I4,TR1,F7.d1,TR1,F7.d2,A)" to the parse cases. It should give 6 fields and 8 whatever the third number counts. I also add "(A5)" to the bad list. The parser change lives elsewhere. So do the write path and the read_formatted record hand-back, which the formatted-write tests cover, including write_internal overflow.